The OXLE plugin reads its settings through small helpers that are copied into several source files, each with its own hard-coded key strings and slightly different fallback behaviour. The buffer-size defaults and limits are also kept separately from the engine's. These should have one shared home so that every part of the plugin reads the same keys the same way. Along the way, the build should compile cleanly with shadowing warnings enabled. In the main browser window, local variables in the volume bar setup and the status text code reuse names the widget already has.

The main browser window, eOXLE, does not define a config reader of its own. Its part in the cleanup is small. It includes the new shared config header so it sits on the same footing as the TCP client, the engine, the info bar and the settings dialog. The TCP client, the engine and the settings dialog drop their private configInt and eTCP::configString copies and build keys with OXLE_KEY. Whether eOXLE itself reads any keys today still needs a look. If it does, those reads should move to the shared helpers too.

The other part is shadowing. In buildVolumeBar, the Gemini branch builds a local ePoint called position from x and y plus the skin offsets. In setStatus, the help string is built in a local eString called text. These names probably hide members eOXLE inherits from its widget base, and that is what trips shadowing warnings. I rename them to barPosition and rowText. I prefer that to silencing the warning, because it keeps the local clearly apart from the widget's own state. The same kind of rename happens elsewhere, for example name to widgetName in lookUp, position to percent in placePositionBar, and audioChannel to channel in the engine's control().

Behaviour must not change. setStatus still returns early for an empty playlist or an index out of range, and it returns for an unknown entry type. Server-supplied names and dates are still appended rather than used as a format string. The Gemini fallback still clears isGemini when the progress image is missing. A test should pin down the help text for each entry type, including the file row's offset, audio channel, size and date, and the volume bar's position from the skin offsets.